When the process exits while the device watcher thread is still running, that thread can touch the registry mutex and record map after static destruction has torn them down, causing crashes at exit. The registry must stay usable until the process ends. Device handles must also stay valid and comparable after a device is removed.

Right now `registryMutex` and `records` are plain namespace-scope globals. The `watch()` thread locks the mutex and looks up, erases or inserts records whenever a device folder appears or goes away. That thread is not stopped before exit, so static destructors can run while it still runs, and it then locks a destroyed mutex and walks a destroyed map. Stopping and joining the watcher at exit would be cleaner in principle, but the loop may be blocked and there is no obvious shutdown hook. So I make both objects heap-allocated through references that are never deleted, so nothing ever destroys them. The other registries, the libusbmuxd-backed one and the simulator service map, get the same treatment. That is also why a function-local static is not enough there.

On removal, `watch()` erases the record from the map but never frees it, because the program compares handles against ones it got earlier. Once it is out of the map, the registry no longer points to it. Pushing it into a never-destroyed `retired` vector keeps it reachable and states the intent: handles stay valid after a disconnect. A test should exit while watching is still active without crashing, and check that a disconnected device's handle still matches the one from the connect notification.